The test fixtures ServiceLimits and Service each carry their own identical copy of the shared-server boilerplate: start one service per suite on a free port, check that it is ready, then check that it is still running and has stayed silent on stderr. Fold this into one common fixture so the logic lives in a single place and the two copies cannot drift apart.

Today ServiceLimits and Service each declare a static unique_ptr<ServerProcess> server_ and define it out of line. SetUpTestSuite launches isolated_binary() with "--port", a free_port() value and "--no-open". SetUp asserts ready() and prints stderr on failure. TearDown expects running() and an empty stderr_text(). Only ServiceLimits also has a static port() helper. Service adds ask() and health_body(), which use server_ directly, and a comment saying nothing a client does may reach the console or stop the service.

I am moving all of that into a SharedServiceTest base in support/shared_service.h. Both fixtures then derive from it and keep only their own helpers. For that to work, the base must expose server_ as a protected static and provide port(), because ServiceLimits tests probably call port() and Service's helpers name server_. Each derived suite should still get its own process. I need to check how a static member in a base shared across suites behaves: gtest calls SetUpTestSuite per suite, so one pointer reused in turn is probably fine. The base should keep the TearDown comment, and the existing tests should pass unchanged.